The result mails all look like a plain success report. A failure only puts its cause where the dump path would go. A compression or upload failure after a good export carries nothing on its page to say so. No mail shows how much free space is left in the backup folder. Each report should name its own outcome in its headline. It should show the dump when one still exists and give the folder's free space, so an operator can act without opening the log. The caller should also learn whether the success mail reached every recipient.

Today MailSuccess returns nothing. It builds its page by passing six loose strings to BuildResultReportHtml: service, user, run stamp, dump, an empty slot and description, plus the warning. MailFailure reuses that success page with the cause put in place of the dump. So the page cannot tell success, warning, plain failure, failed compression or failed upload apart. The subject's end is the only thing that differs. I want the page built from a ResultReport carrying a ReportKind, so the header declaration has to include result_report.h. The kind can be picked from the subject's end ("압축 실패.", "전송 실패."). That spares every caller a second parameter. The dump is shown only when it exists, because a failed export's dump is deleted while one left after a failed compression or upload stays.

The facts common to every report are the service, user, description and the folder's free space. Those belong in one place, ReportFor, which both mail functions use. Free space is measured as the mail goes. It is left out when ItemFolderOf or FreeBytesAt fails. SizeText has to move somewhere both the run code and this file can use. MailSuccess returns the result of SendReportMail, so the run can count a failed mail. Tests should check the rows each kind produces and that the free space is missing when the folder cannot be measured.